Showing a method call's signature reads the editor's entire text each time the call hint appears, only so that the method's class, which may be declared anywhere above, can be found. On large documents this is wasteful. The hint should find the same signature while reading only the code it needs around the call.

Today the call hints header declares MethodSignature as a callback taking the whole text and a UTF-16 index of the "(". ShowCall therefore copies the entire editor text with EditorText and converts the first line of the text before the caret into an index before asking. The copy happens for every hint, yet the class that owns the method sits in the declaration around the call. I want the callback to take the editor and a line and column position of the open parenthesis. Then the code assist side can choose how much text to read, namely the declaration around the call, through CodeAround.

The header now needs the TextPosition include. In ShowCall the position comes from the text before the caret: the argument position minus one, converted with FromUtf16, then shifted by FirstLine. The code assist lambda builds the code around the call and turns its caret back into a UTF-16 index for MethodCallSignature. The EditorText include in ShowCall's file can then go. Tests should check that the signature read from the declaration around a call equals the one read from the whole text. That includes method calls, static calls, constructors and unknown receivers, and the case where reading starts on the document's first line.